The comments in the lock tests break at no consistent width. Some wrap near 80 columns, others near 100, while the code beside them runs to a wider limit. That leaves ragged blocks: a sentence ends early on one line, and the next comment in the same file wraps somewhere else. The wish is for every prose comment in these tests to fill lines out to the project's full line width, the same as the code. The comments would then read as even paragraphs, and later edits would not start arguments over where to break. Nothing the tests check should change.

Right now the comments in this test file wrap at different widths. The header describes the lock's states with the compositor, grace, sleep, prompt, held keys and indicator, and it breaks well before the width the code uses. The comment on ScriptedCompositor breaks around 80 columns. The comments on the GracePeriod and SleepGuard tests, and on the Pixels helper, break somewhere in between. The code itself already goes wider. For example, the other test files have loops over handle values that run past 100 columns, and expressions in Sealed that reach 100. So the comments are the only thing held to a narrower, uneven width.

I see no deeper cause. Each comment was probably wrapped by hand, or by an editor set to whatever width was in use at the time. The fix is to pour each block out again so it fills to the same limit as the code. A formatter can't do this for me, because it leaves comment text where it is. I'm doing it by hand, and I keep every word and every parenthesis unchanged, so the meaning stays the same: the deadline is looked at first, a wake past it locks before its input is read, sleep waits until the compositor says locked, and Pixels defaults to 2 rows above the middle. I'm not rewording anything, even where a phrase is awkward, because then this would stop being a pure layout change.

There are a few edge cases. I have to judge the width by the longest line a block may reach, not by a shorter line nearby. The short tail a refill leaves at the end of a block is fine. I also need to keep the backquoted names such as `rows` and `row` whole on one line, and keep quoted characters like '-' and 'x' next to what they explain. The same refill belongs in the sibling test files: the password-check tests with Sealed, FakePam and HoldOnceKilled; the command-line handle test; and the saver loop tests with FakeConnection and FrameWaitConnection. That keeps the whole test tree consistent. The indented comment inside a test body should wrap to the same column, counting its indentation.

No test's behaviour changes. No code lines move, so the existing tests still check exactly what they did before. The only real checks are that everything builds, the suite passes unchanged, and no comment line goes over the limit.